The main window opens at one fixed size and can't be resized or maximized, which is cramped on larger screens. Users want to resize or maximize it, and have it reopen at the size and state they left it in.

Today the constructor gives the dialog MSWindowsFixedSizeDialogHint and no maximize button. It calls setFixedSize(LARGURA, ALTURA) and centres the window on the primary screen, and showEvent applies the fixed size again. The status bar's size grip is switched off. I will drop the fixed-size hint, add Qt::WindowMaximizeButtonHint and turn the grip on. All the sizing will move into DimensionarJanela, which reads a QSettings file beside the program (ArquivoJanela). If no usable size is stored, it falls back to LARGURA by ALTURA, centred as now. GuardarTamanho writes the size back when the window closes.

A maximized window has to be handled separately. I will keep a FMaximizar flag and set the maximized state in the first showEvent, not in the constructor, because setting it before the window is shown is less dependable. When saving a maximized window, I should probably store its normal size plus the maximized flag, not the full-screen size. A stored size larger than the current screen probably needs clamping.

I am also adding FConteudoEdicao, a QStringList holding what the panel under edit contained when the edit began. It is probably there so the code can later tell whether anything actually changed. Its use still needs a look elsewhere in the class.

Tests should check three things. With no settings file, the window opens at the default size. A resized window reopens at that size. A maximized window reopens maximized.